Saving a large pool spends more time than it should building and storing entry records. Each entry's record is assembled with many small temporary number strings, and when a whole list of entries is stored, every record that was just cleared gets looked up and deleted a second time. Saving should do less redundant work per entry while producing exactly the same stored text and the same key order as today. That includes the case where a stray record sits past the old element count and must still end up after the other keys.

Today Set_TH_Entry deletes the entry's " Data" key and then builds the record text. It appends the ID, each pick from picksArray and the history count through QString::number, which creates a throwaway QString every time. Set_TH_Array_Entry first deletes the " Data" key of every element up to oldUpperBound, then sets the NElements count, then calls Set_TH_Entry for each new entry. So for every index up to the old upper bound, the store is asked a second time to delete a key it no longer holds. With hundreds of entries and many picks each, both costs add up on every save.

I plan to split Set_TH_Entry. A private writeEntry will build and store the text for a key the caller knows is absent, and Set_TH_Entry will keep its delete and then call writeEntry, so outside callers behave the same. In the array loop, indices at or below oldUpperBound will go straight to writeEntry, since the first loop has already removed those keys. Indices above it will still go through Set_TH_Entry. I can't drop that delete everywhere, because a record past the old count may still be in the store, for example a leftover "(4) Data" when the count named only 0 to 2. The text test shows that setting an existing key keeps its first position, so without the delete the leftover would stay where it was, not after the count and the earlier records. For the numbers I'll add a small appendNumber that runs std::to_chars into a stack buffer and appends it as a Latin-1 view. A qint64 needs at most 20 characters including the sign, so a 24-byte buffer is enough. Decimal to_chars output matches QString::number for whole numbers, negatives included, so the record text stays the same. This needs charconv.

The ID, the pick values and the qsizetype history count all go through the qint64 overload. I should still check that the type of picksArray's elements converts to qint64 without a warning, though it is probably a plain integer type.

A test should grow an array past a stray record left beyond the old count, with another key set in between. It should then assert that the full key list comes out in order: the other key first, then NElements, then every "(i) Data" in index order. It should also read the array back from WriteDataString and compare the entry at the stray's index. The existing round-trip comparisons will then confirm the record text is unchanged.